When a caller runs GenerateOffset and then GenerateCaps back to back, each step rebuilds the mesh's polygon lists at its end, even though nothing in between reads them. Callers want to run a series of steps and rebuild the lists only once at the end, so the redundant work goes away. The default behaviour must stay the same.

Right now GenerateOffset and GenerateCaps both finish with _mesh->Initialize(), which rebuilds the polygon lists every time. In a chained run that rebuild repeats for no reason, because no step before the end of the run reads the lists. I'll add a switch, SetDeferPolygonLists, backed by _deferPolygonLists, which defaults to false so existing callers still get current lists after every step. When the switch is on, both steps return OK and skip the rebuild. I'm not removing the rebuild from the steps altogether, because callers that use a step on its own depend on it.

Callers that defer need an explicit way to finish. RebuildPolygonLists runs CheckMesh, probably so it fails cleanly when no mesh is attached, then calls Initialize, which fails if a polygon names a vertex that does not exist. I'm documenting that a compacting step also rebuilds the lists, but I still need to check that it really does.

Tests should cover four things. With the default, lists are current after each step. With deferral, lists are stale until RebuildPolygonLists is called. After the rebuild, the result matches the non-deferred run. A dangling vertex index makes RebuildPolygonLists fail.